When a journal beside a database can be written by accounts that may not write the database, the English error message reads badly. In the hot case the restore step is phrased as "the database restored from its backup …, and then …", which does not fit when the reader has to get someone else to remove the journal. The English should tell the reader to restore the database themselves and then have the journal removed. Also, when every account may write the journal, the message should say so plainly rather than listing "every account" beside named groups and accounts.

In the English text, foreignJournalText builds one "restored" clause for every hot case: "the database restored from its backup while no program uses it … , and then ". That phrasing suits the branch where the owner alone may write, where it follows "have". When further writers exist, the journal has to be removed by root with the account's rights, and the sentence needs a different shape. The reader restores the database themselves ("restore the database from its backup … , and then have ") and has the removal done by another. In the non-hot case the English then needs a bare "have " before the removal clause. The German wording takes an infinitive either way, so it stays as it is.

I keep the "(so that no page another account may have written is taken)" reason as its own string and insert it into both English variants. That way the two phrasings cannot drift apart. I change only the English branch for writers beyond the owner, and I leave the ownerAlone wording alone.

In the test, RestoreFirst's English entry must become "the database from its backup". It has to be a substring of the new "restore the database from its backup" and must not appear when the journal is not hot. The current writer list in the test ends with Holder::Kind::Everybody, which blurs two things. I replace it with a second named account, 65535, and expect "the members of the group %1, the account %2 and the account %3", so the enumeration is checked on its own. A separate case, a group plus Everybody, pins down the phrasing for every account: "every account may write this one" in English and "auch jedes Konto schreiben" in German. I still need to confirm that the text builder produces that phrase when Everybody is among the writers. The existing checks remain in place: the ending with the remove-journal command, and that the restore text appears exactly when the journal is hot.